Each wizard dialog, frmWiz2 among them, carries its own copy of the one-process-wide-instance plumbing: instance(), unloadInstance() and isLoaded(), each defined separately. Callers should keep the same three calls and behaviour, but the code behind them should live in one place rather than be duplicated per form.

Today frmWiz2 declares static instance(), unloadInstance() and isLoaded() itself. Judging by frmCmpdDoc's source, each form's .cpp probably backs these with a file-local QPointer: create on first instance(), delete on unload, and isNull for isLoaded. That is the same few lines in every form, so they can drift apart. I am moving frmWiz2 onto a shared CRTP base, FormInstance<frmWiz2>, in wizard/FormInstance.h, just as frmAbout, frmWiz1, frmWizFinal, dialogWorking and frmCmpdDoc are moving.

A CRTP template keeps the static calls typed to the concrete form, so frmWiz2::instance() still returns a frmWiz2&. A plain common base could not do that. The constructor stays private, so the base needs friend access to construct the form. The statics come off the class declaration, and frmWiz2's .cpp still needs checking so its own definitions and instance pointer are removed. A test should pin down that isLoaded() is false before instance() and after unloadInstance(), and that instance() after an unload builds a fresh dialog.